Today the game reads its whole sound archive, Data\Music.dxw, when the display comes up, so the first frame waits on that read. The archive should be read only after the first frame is on screen, or as soon as a sound is asked for, whichever comes first. It should be read once, with the same sounds as before. A damaged archive should still end the game the way it does at start-up: one message, the window closed, and a failing exit code. Separately, a run that only checks a replay's result mixes nothing. It should never read the sound archive or the tunes, but it should still log sounds and name the current tune.

Right now DisplayNotify's Initialize case enables the timer and calls LoadSoundArchive directly. The archive is parsed before any frame ticks, and that delays the first picture. PlaySound and StopSound assume DXWaveList is already filled. PlayMusic always loads the .xm file through Music->SongLoadFromFile. CurrentTrack reports a name only when MusicModule is non-zero. So a run that only checks a replay pays for reading and decoding audio it never mixes.

I'll add a SoundsAfterFirstFrame option and set it only in main, so tests and the simulator keep the old start-up unless they ask for it. In Initialize the option marks the load as deferred instead of loading. I guard that with a loaded-once flag, because the display can initialize again and must not defer or re-read an archive that is already in. A public LoadDeferredSounds does the read and reports whether it did anything. That return value lets the main loop treat it like DecodeNextPending: one chunk of idle work that resets the wait to 0. The loop should only start idle work once FramesTicked is above zero, so I need a counter bumped in FrameTick after the CanDraw check. I considered loading in FrameTick right after the first present. Doing it in the idle slot fits the existing picture decoding better and keeps the frame path clean.

A sound can be asked for before the loop gets there, so PlaySound and StopSound each call LoadDeferredSounds first. The failure path needs care. At start-up an exception from the archive ended the game. Now it happens later, so LoadDeferredSounds catches it, clears the deferred flag, calls HandleException, and sets startFailed_ and closed_. PlaySound and StopSound must then bail out rather than touch an empty wave list. Repeated PlaySound calls must not produce another message: deferred is already false, so LoadDeferredSounds returns false and says nothing. main should break before pumping events once the form is closed, and it should return 1 on StartFailed, matching the existing failed-start exit.

For CheckOnly, LoadSoundArchive returns at once and StopSound does nothing. PlaySound skips the wave but still records to SoundLog. PlayMusic resets MusicModule, then sets currentTrack_ to the track when FileExists finds it and to empty otherwise, without loading anything. CurrentTrack has to report currentTrack_ under CheckOnly even though MusicModule stays zero. Its data still needs to count in the replay hash, and I'll keep that in mind. The archive callbacks now receive a shared TFileBytes rather than a string_view, so I'll update both archive loaders' NoteGameData lambdas to match.

The exit-screen test may also shift, since its background now decodes on the page's first frame. I'll adjust it to enter and tick a frame before checking the size.

The tests should cover several things. With deferral on, nothing is loaded after Start and FramesTicked is 0. After one frame, LoadDeferredSounds returns true, all five sounds are present, and a second call returns false. A PlaySound before any frame reads the archive, logs "pause", and leaves nothing deferred. A damaged Music.dxw keeps the form open until the load, then sets StartFailed and Closed with exactly one message, and a later PlaySound adds none. Under CheckOnly, even with an unreadable archive and .xm file present, there are no messages and no waves. Only the played sound is logged, and CurrentTrack follows file existence and StopMusic.